The configuration loader reads every integer setting with plain strtol and accepts whatever comes out. A typo such as "yes", "1abc" or "0x10" quietly turns into 0 or into a partial number. Values out of range, like a negative startup delay or a port above 65535, are stored as written. Every key also defaults to 0, so a fifo server card whose port is missing from the file gets port 0. The loader should accept only well-formed whole numbers within each key's sensible range. Anything else should be refused with a warning naming the file, the key and the value used instead. Fifo ports should default to 6001–6006, and a missing port should be reported.

Today configTableEntries holds bare integer keys built with CONFIG_INT(key), each with type int, value 0 and an empty string. configManagerInit resets every entry to 0, and loadParameter converts the element text with strtol(text, nullptr, 10) and casts the result to int32_t. That conversion never fails. A word becomes 0, "1abc" becomes 1, and a long digit string is clamped or truncated by the cast. Nobody is told any of this, so a broken file and a file that says 0 look the same once loaded. For the fifo ports the zero default is worse: port 0 binds wherever the system likes.

The fix starts with each entry carrying more than a key. I give every entry a minimum, a maximum, a default value and a flag saying whether its absence matters, and I rebuild the macros around that. Enable keys take 0 to 1, postponeStartup takes 0 to INT32_MAX, the debuger port takes 0 to 65535, and the fifo ports take 1 to 65535 with defaults 6001 to 6006 and the missing flag set. Since almost every service has the same enable/postpone pair, one macro for the pair cuts the table down and keeps the ranges uniform. configManagerInit then resets to defaultValue instead of 0.

For parsing I write configParseInt as a small public function so tests can call it directly. strtol on its own is too permissive even with an end pointer: it accepts "0x" prefixes under base 0, and with base 10 I still have to check for trailing junk. So the function skips leading whitespace, allows at most one sign, and requires a digit right after it, which rules out "+-1", empty text and "soon". It then calls strtoll, treats ERANGE as failure, allows only trailing whitespace, and checks the range against the entry's bounds before writing the value. On failure it leaves the output untouched. When a value is refused, loadInt logs a warning with the path, the key, the text, the range and the default, and stores the default. It does not keep the previous value, so the result is the same whatever was loaded before.

Reporting missing keys needs to know which keys the walk actually visited. The walker passes only the parameter and the entry, so I thread a small pass struct through configWalk carrying the path and a set of entries seen. loadParameter adds each entry it visits. Afterwards configReportMissing logs a notice for every flagged entry not in the set, sorted by key so the output does not depend on hash order. saveParameter gets the same signature and simply ignores the pass; configSaveFile passes a null seen set.

A side effect is that configSetIntValue can still store values outside the range, since only loading is checked. The existing save test that writes -4 into postponeStartup would read that value back as a refusal and get the default. It should move to an in-range value such as 47. The load test that expects portB at 0 from text without digits should now expect 6002.

The tests should pin down configParseInt case by case. Accepted: surrounding whitespace, "+3", "-1" when allowed, and INT32_MAX. Refused: "yes", "1abc", "0x10", "1 2", "+-1", empty or blank text, values one past INT32_MAX, huge digit strings, and "0" or "70000" against a 1–65535 range. They should also check that the output stays untouched whenever parsing fails.